The GIF recording help text for vorlan-render is hard to follow. It has no heading for the section. It says the GIF "records the piece as it plays" but never says that the animation ends in the same picture --out draws. The wording for --fps is clumsy. Separately, messages that give a duration always print minutes and seconds, so a long drawing shows something like "75:00" instead of reading in hours. The help should be clearer, and durations of an hour or more should read as hours, minutes and seconds.

Today kGifUsage starts straight with the usage line and has no heading. It describes --gif as recording the piece as it plays, as a GIF "of the picture --out draws". That reads as if the GIF were only the final picture, when it is actually the drawing as it happens. I'm adding a one-line heading about recording the piece as it plays. The --gif line will then say the GIF animates the drawing and ends in the picture --out draws, and that blinking characters still blink. The --fps line becomes "looks at the window a second (default 10, at most 50)". The defaults stay 10 and 50, and the "only the cells that changed" note stays. The other option lines stay as they are. If any test or doc compares the full usage text, it needs updating to match.

clockText rounds the seconds with lround and prints whole/60 and whole%60 as "%ld:%02ld". Above an hour the minute count just keeps growing. I'm adding a branch for whole >= 3600 that prints hours, then minutes modulo 60, then seconds, each zero-padded after the first. I'm also widening the buffer from 32 to 48 characters so the extra field fits comfortably. I'm keeping the short form below an hour, because it is the common case and existing messages probably rely on it.

Edge cases a test should cover: 3599.4 rounds to "59:59". 3599.6 rounds to 3600 and prints "1:00:00", because the branch tests the rounded value. 3661 gives "1:01:01" and 0 gives "0:00". Any caller that splits or parses this text probably needs a look.